The batch command trusts whatever a spreadsheet holds. A value carrying hidden characters is written into certificates, and those characters reach the terminal raw: an escape sequence, a direction override, or a line break inside a cell. A name starting with "=", "+", "-" or "@" lands in the report CSV where a spreadsheet program runs it as a formula. A sheet of any size is accepted, and a thousand rows with the same fault flood stderr. Batch runs should refuse such rows with a clear Chinese reason, keep the report readable as text, and stop at an outsized sheet before writing anything.

Today the batch path passes each cell through untouched. The GB18030 fixture shows it. 李"小"四's leaving reason spans two lines inside a quoted cell, and the run accepts it: the current test expects two PDFs and the summary "已写入 2 份离职证明；跳过 1 行". That row should now be refused. A line break in a value breaks the certificate layout and any line-oriented output. The refusal message should name the field and the code point: "离职原因中有不可见的回车符（U+000D），请删去后再试". The expected summary becomes one written and two skipped. Only 张三's file is produced, and the report row for line 4 reads 已跳过 with the reason.

The same rule has to cover the other invisible characters. That means C0 controls such as ESC, which the message should call 转义符 (U+001B), and direction overrides such as U+202E, called 文字方向控制符. Each gets a named message. The name shown in the stderr prefix is itself tainted in the 张\u202E三 case, so I print it empty, "第 2 行（）", rather than echo it. The test should walk every character of stderr and assert there is nothing below 0x20 except the newline, and no U+202E. That ties the check to what the terminal receives, not just to the message text.

Several existing tests used the fixture only because it yields two good rows: the library-template test and the unopenable-register test. Changing the fixture file would weaken the GB18030 test, which exists to exercise decoding. Instead I add a small helper that decodes the fixture with QStringDecoder, joins the two-line reason with a full-width comma, and writes a UTF-8 copy into the temp dir. Those tests then keep their "2 份已编号" and "only 王五's refused row" expectations. The doubtful-ID test also gets withRegister, so it stops depending on a default register location.

For the report, I don't strip or refuse a formula-like name. Leading "=", "+", "-" or "@" are legitimate in text, and the refusal belongs to the row's own validation. Quoting belongs in csvField. An apostrophe in front makes a spreadsheet program show the text, and the usual CSV quoting still applies around it. So =HYPERLINK("x") becomes "'=HYPERLINK(""x"")"; -2+3 becomes '-2+3. The register export probably shares csvField, so it gains the same behaviour. Its own tests cover the edge cases: tab and CR prefixes, "a=b" untouched, and a bare apostrophe untouched.

Sheet size needs a hard ceiling checked while reading, before any certificate, output folder or register exists. At 100001 data rows the run should exit with status 2 and a single message. That message gives the limit, the file line (100002) where the overflow was found, and the advice to split the sheet. The test asserts the exact stderr, that the out folder is absent, and that no register file was created. The fixture comes from a shared HostileSheets helper, so other tests can reuse big generated sheets.

Finally, repetition. Sixty rows with the same bad gender should print fifty skip lines. The fiftieth is line 51 (员工50). Then one line says "另有 10 行有同样的问题". The report must still list all sixty as 已跳过, because the cap is for the terminal only. The test counts stderr lines containing "已跳过：" and occurrences in the report separately, to pin both halves.